The export list controller sets the header label fonts in two places. One is at view load. The other is when the count label is cleared because there are no feeds. Both places carry an identical inline copy of the same font setup: pixel sizes and weights for the header title, header detail and selection count labels. The copies can drift apart, so the header could look different after an empty refresh than it did at load. Both paths should apply one shared header font setup, and what users see should not change.

Today `CXExportListVC::loadView` defines a local lambda that copies a widget's font, sets its pixel size and weight, and writes it back. It applies this to `headerTitleLabel` at 15 px DemiBold and to `headerDetailLabel` and `selectionCountLabel` at 12 px Normal. `updateCountLabel` repeats the same lambda and the same three calls in its `n == 0` branch, right after clearing `selectionCountLabel` and before returning. The two blocks are identical in every value. The only thing that keeps them in step is care, and any later tweak to a size or weight has to be made twice.

I'll move that block into one private member function on `CXExportListVC`, declared in the header next to `disableAllButtons` and `updateCountLabel`, and call it from both spots. A static free helper would also work. A member fits better because the function reaches into `ui_` and its meaning belongs to this controller. I'll keep the lambda inside the new function rather than promote it, since nothing else uses it. Call order stays as it is: in `loadView` the fonts are still set after the buttons and label are configured and before the model and delegate are created. In `updateCountLabel` they are still set after the clear and before the early return.

The new function dereferences `ui_` exactly as the old code did, so it is no more fragile than before. Both call sites run when `ui_` was already in use. This is a pure refactor, so a test should pin down the fonts. After `loadView`, and again after `updateCountLabel` with zero feeds, the three labels should have the expected pixel sizes and weights, and the count label should be empty.